The tests reach the recorded dialogs (message texts, queued answers, file-dialog requests) through static class calls on MessageBox and FileDialog. That shared global state makes them hard to reset and isolate between tests. The tests should instead go through a per-test handle that gives the same checks.

This test file checks settings loading. It asserts that `MessageBox::shownTexts()` is empty when the colours and alarm settings read cleanly, and that it holds exactly "couldnt load colors" when a bad colour entry stops the reading. Those static calls read a global record that every test shares. Other test files also clear it by hand with `MessageBox::clearShown()`. Queued answers and `FileDialog` requests go through the same kind of static calls. I am moving all of this behind accessor handles, `messages()` and `files()`, so that each test reads and resets the recorder through one object and clearing becomes `reset()`.

In this file that means the two assertions read `messages().shownTexts()` instead. The checks themselves stay the same: the list is empty in the lightened-colour case, and it holds the single expected text in the bad-colour case. `MessageBox::No`/`Yes`/`Cancel` stay as enum values in the other files. Every other test file that uses the static calls has to be converted too. Whether state carries over between tests probably depends on how the accessor resets between them, so that still needs a look.